The album code, like the delete, bookmarks and convert code, finds its user-facing strings through small integer constants declared at the top of each file (107, 108, 96 and so on). These numbers are easy to get wrong and easy to let drift between files; Cancel is 96 in several places and nothing checks that they agree. The wish is for every message, title and button in the album flow to be looked up by a meaningful name, shared with the rest of the viewer. Also, the unchecked result of saving settings after picking an album folder should be dealt with on purpose.

Today the album file declares its own constants, among them kAlbumTitle, kAskChoose, kChooseButton, kPickerTitle, kSendFailed, kCancel, kCopiedTo and kMovedTo. It passes them to Text and FormatText when it asks the user for a folder, opens the folder picker, reports a failed send and shows the copied or moved notice. The delete, bookmarks and convert files do the same with their own lists; kCancel = 96 is repeated in each, and kClose = 64 in bookmarks and convert. A wrong number would quietly show the wrong string, and no compiler would catch it.

The text lookup is moving to named ids, so here I replace each local constant with the matching TextId name. The album title becomes TextId::AlbumFolder, the question becomes AskChooseAlbumFolder, and the buttons become ChooseFolder and Cancel. The picker title becomes ChooseAlbumFolder, the failure message becomes AlbumSendFailed, and the notices become MovedTo and CopiedTo. Then I delete the constant block and keep only kNameAttempts, which is a real tuning value and not a text index. I keep the same arguments and button order, so the default button is still index 0 and a nonzero answer still returns an empty path. Dropping the integer overloads entirely, instead of keeping them next to the names, is what makes a stray number fail to compile. The other dialogs need the same conversion, and bookmarks needs a using for TextId, so I should check that every id it uses exists in the text table.

SaveSettings now appears to return a result that must not be silently dropped. In AlbumFolder I deliberately discard it with static_cast<void> and add a comment. A failed save is reported only by the settings dialog, and the picked folder is already stored in settings.albums for the current run, so returning picked.path stays correct.

A test should check that each named id resolves to the same string the old number produced, especially Cancel, MovedTo and CopiedTo. It should also check that AlbumFolder still returns the picked path when saving fails.